The user card dialog tests each carry their own copy of the same fixture. Every fixture builds its own temp directory, message-box recorder, app instance and window, and has its own way of adding cards, opening the dialog, clicking controls and reading list rows. The tests also address controls by bare numbers such as 120, 111 and 1070, which say nothing about which button or field is meant. The wanted outcome is tests that share one fixture and refer to controls by readable names, so the tests are easier to read and one change to the dialog does not mean editing every test file.

Today the spreadsheet-export test fixture derives straight from the gtest base class. It owns a TempDir, a Msg::Recorder, a FileDlg::Recorder, a COrvaneApp rooted at the temp dir and a unique_ptr to CUserCardDlg. In its constructor it calls MakeCard for three cards, sets name and status on each, puts them into app.m_mapCards and sets m_nMaxNumber to 3. It defines its own Open() and Path(). The test bodies then reach into the window: ClickControl(window->Control(120)), a static_cast to QLineEdit for control 1020, setProperty("date") on 1070, and window->m_list.GetItemText for cells. The files, query and editing tests each carry a near-identical copy of this; the files and query tests have their own Listed and InRegisterOrder helpers, and the query test also has its own Picker and Type.

The problem is duplication and opacity, not behaviour. Adding a card means remembering to bump m_nMaxNumber, and each file does that in its own way: fixed at 3 here, max-based in two others, a count in the query test. The magic ids say nothing to a reader. I want one shared base, UserCardTest, which I'll put in a WindowDriver header. It should own dir, boxes, app and window and offer Add(key, number, status) returning a CCard& and keeping the max number up to date. It should also offer Open, Path, Click, Type, Picker, a templated Control<T>, Rows, Cell, Listed, InRegisterOrder and AnswerNext. Next to it goes a UserCardIds namespace with names such as IDC_EXPORT_EXCEL, IDC_QUERY, IDC_SHOW_ALL, IDC_QUERY_NAME and IDC_QUERY_FROM.

I could have kept the numeric ids and only moved the helpers. But then the ids would still be scattered across the tests, and the dialog would have no single named place for its control ids. A header of named ids fixes that, and the dialog code could probably use it too; that still needs a look. I also considered free functions taking the window instead of a base fixture. I rejected that because the state (app, boxes, window) has to live together, and its construction order matters: the app must exist before the dialog opens.

In this file the fixture becomes small. The constructor calls Add(CardNoText(n), n, status) and sets m_strName on the reference it returns. Card 3 keeps its code-page bytes, and card 2 stays the only issued one. The FileDlg::Recorder stays local, because only the export and import tests use file dialogs. The ODBC environment setup, Drivers() and Python() stay as they are. The includes change too: the QLineEdit, GuiTestUtil, MessageBox and OrvaneApp includes go, and WindowDriver.h, UserCardIds.h and QDateTimeEdit come in, since Picker returns a QDateTimeEdit. The queued message-box answers become AnswerNext. That helper should still feed boxes, because the tests keep calling boxes.shown() and boxes.clear() directly.

There are some edge cases. The max number has to come out as 3 after three Adds, as the old code set it explicitly; a max-based Add does that. Add in the base must return a reference to the stored card, not to the moved-from unique_ptr, or the name assignment is lost. Subclasses that shadow Add, as the files and editing fixtures do, must call UserCardTest::Add so the base bookkeeping still runs. The query fixture opens the window in its constructor, so Open must not depend on anything a derived class sets up later. Type now takes the string type each caller passes; here that is a QString.

No test assertions change. The export tests should still check the dialog title and filter, the "no extension added" path, the empty-list case where nothing is asked, the overwrite prompt with its No and Yes paths, and the failing-driver messages. Because they run unchanged against the shared fixture, they show that the refactor kept the behaviour. Every named id must map to the same number it replaces: IDC_EXPORT_EXCEL to 120, IDC_QUERY to 111, IDC_SHOW_ALL to 112, IDC_QUERY_NAME to 1020 and IDC_QUERY_FROM to 1070.